The test for exporting a slot as a MIDI file only proves that the program can read back what it wrote. It reads the exported file with our own reader and compares playback schedules. If the writer and reader share a mistake, such as a wrong channel, a wrong delta-time scale or a wrong header field, the test still passes, and other software would play the file wrongly. I want the exported file checked by a separate, widely used MIDI library. That check should confirm the instruments, channels, notes, velocities and timing a real player would hear.

Today `AnExportedSlotIsAMidiFileThatPlaysAsTheSlotDid` exports a slot, parses the result back into a melody and compares `MyRec::playbackSchedule` of that melody, at tempo 100, with the schedule of the original at `c.tempo`. That is a round trip through code we wrote on both ends. A symmetric error cancels out. Channels could be swapped consistently, or ticks scaled by the same wrong factor, and the test would stay green. The fix is to run a reader we don't share code with and compare its view of the file with what the slot should sound like.

I'll use mido through the system Python. A small helper, `midoMessages`, runs a script with a `read` subcommand on the exported path, takes its JSON `messages` array and turns each entry into one line: type, channel, note, velocity and time rounded to milliseconds. A flat string list makes a mismatch readable in the failure output. A `program_change` has no note, so the helper puts the `program` number in that slot. Its missing velocity reads as 0. Channels stay 0-based as mido reports them, so the piano on channel 3 appears as `ch2` and the snare on 10 as `ch9`. If the process fails or runs past 30 seconds, the helper records a failure with stderr and returns an empty list, so the comparison fails visibly rather than hanging. Times are seconds from the script, so I round with `std::lround` after multiplying by 1000 to absorb floating-point noise.

The expectation pins down everything a listener depends on. There is a program change at 0. The piano note 60 at velocity 90 starts at 3·t and ends at 6·t. The snare 38 at velocity 70 falls at 4·t, with t the case's tempo. The build has to supply `VEMO_SYSTEM_PYTHON3` and `VEMO_SMF_MIDO`, and the script needs to exist and print that JSON. That still needs a look.

An outside reader is also stricter about the header. The hand-made SMF helper builds its track count from a string literal starting with a NUL. Concatenated as a C string, that contributes no bytes, so the header comes out short. It should build those two bytes from hex instead.